Two ASIO drivers whose registered names are longer than 31 characters and share the same first 31 characters show up under one identical display name. Each listed instance must still load the driver it was registered with, never its twin's. This needs to be testable.

The test fixture registers fake drivers under the ASIO registry key. LONG_NAME is the only entry whose name gets cut, and the listing shows it as "Vemo Test Driver With A Fort...". Because no other entry shares that cut name, nothing checks whether an instance finds its driver by its shortened name or by its own registration. If it finds it by name, two collided entries would probably both open the first match. To expose this, I am adding LONG_TWIN, a forty-character name that differs from LONG_NAME only after the cut point. It is registered as "7 Long Twin" with the CLSID ending in 0001, which I take to be a different driver from LONG_NAME's.

The new registration comes last, so the registry-order listing expectation gains a second "Vemo Test Driver With A Fort..." after "6 Unserved". A new test collects both twins. It initialises the second one first, so it cannot reuse state from the first. It expects 16 inputs from the second twin and 2 from the first, which shows that each twin opens its own server.